The RTF reader does not yet understand lists, embedded objects or footnotes. Numbered and bulleted paragraphs lose their numbering. List definition tables, list level text and legacy \pn numbering groups either leak into the text or are lost. The data of an \object also leaks instead of just its \result. Lists and objects should be read properly so imported documents keep their structure.

Today the reader's Destination enum knows Body, FieldInstruction, Picture and Upr. ParaProps carries spacing, page break and alignment but nothing about lists, and GroupState tracks unicodeSkip, field and destination. So there is nowhere to record which list a paragraph belongs to. There is also nowhere to say that a group holds list definitions rather than text. The command table is gaining Object, ObjectResult, the list-table words and the legacy \pn words, so the state has to grow with it. I add destinations for the object data, the list and override tables, \leveltext, and the \pn group with its \pntxtb and \pntxta parts. These keep their text out of the body but let it be captured where needed.

For paragraphs I add listOverride (\ls, 0 for none), listLevel (\ilvl) and legacyList (-1 for none). Because ParaProps uses the defaulted operator==, these new fields take part in equality, so paragraphs with different list settings compare unequal. I also need a literalLabel flag in GroupState. Writers put the rendered label in \listtext or \pntext, and I must know I'm inside it, probably to drop it when I build the numbering myself. Tests should check that \ls/\ilvl paragraphs come out numbered without a doubled label. They should check that a \pn paragraph gets its before/after text, and that \object yields only its \result.